The headless tests do not check what happens when a run asks for a TCP port below 1024 and the user has no root rights. That user should get a clear failure: exit code 1, with an error saying the program cannot listen. A privileged-port mistake should not fail silently or look like something else.

Today `runKorvel` starts the binary with `QProcess` under the test's own identity. When the tests run as root, binding port 1000 simply works, so the failure path is never exercised. I give `runKorvel` an optional `std::function<void()>` and pass it to `setChildProcessModifier`, so the child can drop to uid and gid 65534 before the program starts. If `setgid` or `setuid` fails, the child leaves with `_exit(3)`. That gives an odd code instead of quietly running as root, and the exit-code check catches it.

The check runs only when `geteuid()` is 0. A non-root runner cannot switch users, and for it the bind might fail anyway, so that case proves nothing. I place it in `AnOutputThatCannotBeUsedFailsTheRun` because it reuses `ini` and `kSample`. The check pins exit code 1 and "cannot listen" in stderr. The default argument keeps every existing caller unchanged. The socket array's handling of gone peers is also changing, and I still need to see whether it touches this path.